When another program holds the install folder's lock (a hung setup, for example), the start waits for it with no end, and the window never appears. The start should say on standard error what it is waiting for, then give up after a while. It should open without settling the pending update and tell the user the update was left for a later start.

Today InstallLock has one constructor. It takes the lock on install.lock and probably blocks until the lock is free, and settle_pending_update uses it on both paths: the staging cleanup and the real settle. If a foreign process keeps the lock forever, the start hangs before the window. I want a second constructor that takes a LockWait and keeps the blocking one for apply_staged_files, where waiting is still right. The constructor tries once for up to notice_after (capped at limit) and calls the waiting callback if that runs out. It then tries again for the rest of the limit, and sets timed_out if that also runs out. If notice_after is not less than limit, there is only one try and no notice. A refused take (nullopt) must not count as a timeout.

The header needs the new constructor, ahead of the existing deleted copy operations, and a timed_out() accessor after keep_file(). Callers check timed_out and return FolderBusy. Tests should cover three cases. First, when the lock is held past the limit, nothing is settled, the staging folder survives and FolderBusy comes back. Second, the notice fires exactly once. Third, a lock freed before the limit still gets taken.